Variable-length path queries treat two parallel relationships, meaning two with the same source, target and type, as one. Once a walk has used one of them, it refuses the other, so paths that go through a second parallel relationship are never found. The graph now keeps parallel relationships as distinct entries, each with a stable identity, and the executor should honour that: each relationship may be used at most once per path, but parallel ones are separate. Node results should also report all of a node's labels, since a node can now carry several.

Today the executor's search keeps `used_` as a flat vector of `UsedRel` records, each a (src, dst, type) triple. When `walk` expands the current node, it iterates `typed_out_neighbors` or `typed_in_neighbors`. For each neighbour it asks `used(cur, n, type)` or `used(n, cur, type)` and skips the step if that triple is already on the path. That check made sense while the graph collapsed duplicates, because then a triple named exactly one relationship. Now the graph keeps parallel relationships as separate entries in `edges`. Each one's identity is its index there, and that index does not change when positions are renumbered. Under the triple check, the second of two parallel FOLLOWS from a to b looks identical to the first and gets refused, so valid paths are lost.

The graph layer already gives me what I need. Every CSR slot carries the identity of its relationship, and there are typed readers that return a `RelRun` parallel to the `NodeRun` of neighbours. So the fix is to switch the path state to relationship identities. `used_` becomes a vector of uint32_t, and `used(rel)` becomes a linear scan for equality. The struct `UsedRel` goes away. In `walk` I read both the neighbour run and the rel-id run for the current node and type, loop over them by index, and push and pop `rels[k]` around the recursive call. The header comment at the top of the file also changes. It should say that `used_` holds relationship identities and that parallel relationships are each usable once. The cost argument in that comment still holds: the scan stays linear over at most 16 × 16 = 256 entries, and nothing is allocated per step.

I could instead keep the triples and count how many parallel copies have been used. That would need a way to enumerate the copies, and it would still be ambiguous about which relationship a path actually took. Identities are simpler, and comparing one uint32 is cheaper than comparing three fields. They also leave room for later reporting of the relationship a step took.

There are edge cases to keep right. A self-loop takes one slot each way. With direction Both, the in-direction loop still skips `n == cur`, so a self-loop is not walked twice through its in-slot. Using identities makes this consistent: the out-slot and the in-slot of a self-loop carry the same identity, so even without that guard, used-tracking would refuse the second use. A relationship walked out from a and then reached again as an in-neighbour also carries the same identity, so Both-direction paths cannot reuse an edge by turning around. The two runs must be the same length and in the same order. The graph comment says the per-type runs are ordered by (type, neighbour, relationship identity) and that RelRun is parallel to NodeRun, so indexing both with k is sound. While the graph is uncompiled, both readers return empty runs, which matches.

The node output changes at the same time. A node now has zero or more labels, so `node_value` should emit a "labels" array built from `labels_of(identity)` instead of a single "label" taken from `labels[identity]`. A node without labels then yields an empty array instead of indexing `node_type_name` with kNoLabel. This changes the output shape, so serializers, tests or clients that read "label" probably need a look.

Tests should pin several things. Two parallel relationships from a to b should both be walkable: a pattern that goes a to b and back through a reverse relationship, or a variable-length pattern over parallel edges, should return as many paths as there are distinct relationship sequences. A path must never use one relationship twice, including a self-loop under Both. And a node with several labels should serialise all of them in their stable order, while a node with no labels should give an empty array.